The proxy loop repeats the same small steps in several places: the upstream timeout arithmetic, writing an answer head, and holding versus streaming body bytes. The streamed path already differs from the others, because it overwrites the head's own close wish with the client's. Every answer should end the connection when either side asks, and a streamed transfer's deadline should restart with each piece forwarded.

Today `beginStreaming` sets `head.close = client.closeAfterAnswer` before writing the head, so any close already on the head is dropped. `answer` instead ORs the two. I move that OR into one static `writeHead` that both paths call, so they cannot drift apart again. In `readUpstream`, body handling is spread out: `hold` returns false once the answer is streaming or would push `held` past `Limits::maxEtagEntryBytes`, and the caller then begins streaming and appends. The deadline is refreshed only when `streaming` was already true, so the chunk that switches to streaming does not restart it. A single `takeBody` does all of it. It holds while the answer still fits. Otherwise it starts streaming if needed, restarts the deadline and appends. Because it must call member functions, it stops being static.

`Clock::now() + upstreamTimeoutSeconds` appears in `startTransfer`, `flush` and the body path, so one `upstreamDeadline` replaces it. I also split curl removal out of `~Transfer` into `detachCurl`, which clears `curlAdded` so a second call does nothing. Other callers probably need it. Tests should check that a streamed answer whose head asks for close still closes, that the chunk crossing the hold limit restarts the deadline, and that an answer exactly at the limit is still given whole.